The word comparison tool reports how well each word's ink matches the font, but it never says which glyph sits at which letter of which word. The glyph set builder (tools/glyphset/make_glyphset.py --contexts) has to pick, for each glyph id, the font glyph it is drawn from, and it has nothing to go on today. I want the tool to be able to write, on request and to a file I name with a --letters option, one row per letter of every compared word. Each row gives the glyph, the word as typed and the letter's position in typing order.

Today Run compares every word and collects a WordResult per word in the vector all. From that it writes the optional table, then ranks the worst words and writes the sheet from them. Each WordResult already carries text, the word as typed, and glyphs, the glyph ids in order. So the data the glyph set needs is already in memory. It just never leaves the program in a per-letter form. The table is per word and the sheet is visual, and neither maps a glyph to a word and index.

I'll add a path option, letters, to Options next to table and sheet. ParseOptions will read it as --letters in the same key/value style as the others. When the option is set, Run writes the file right after the table, from all. The new writer follows WriteSheet's pattern: open an ofstream, write a header, then check the stream and throw "cannot write" plus the path on failure. A separate tab-separated file seems better than widening the existing table. The table stays one row per word, and the glyph set script gets a plain file it can group by glyph without parsing word rows. I'll use all rather than the worst list so every compared word is included, not just the ones ranked for the sheet.

The index runs from 0 over r.glyphs, and the header comment will say "in typing order". I'm assuming glyphs is already in typing order rather than visual (right-to-left) order. That assumption needs a check against how FontWords builds it, since the script relies on it. If a word produces more or fewer glyphs than letters, as with ligatures, the index is a glyph index, not a character index. The script should be written with that in mind. The word goes through Utf8, like the other outputs. Tabs inside words can't happen in a corpus of single words, so no escaping is needed. An empty word list still produces a header-only file.

The usage comment at the top needs the new option and a paragraph on the file's columns, pointing to the glyph set script. A test should pin down the header line, that there is one row per glyph per word, and that indices start at 0 and follow typing order. It should also check that an unwritable path throws, and that the file is absent when the option is not given.